On a journal of a million sightings, the year list, month list and first sightings list are slow to build. Each one reads every matching sighting just to find which species appear, or which sighting came first for each. These lists should open quickly, ideally within about 50 ms each on a journal that size. They must give the same results as today. Each year or month list holds the species seen in that period, in name order. The first-sightings list gives each species its earliest dated sighting, or its first entered sighting when it has no dated one.

Right now `Store::firstSeen` does all three jobs. It takes an area, a place, a year and a month, and builds one query that returns every matching sighting joined to its bird. Then it walks the rows in C++ with two unordered maps, keeping the winner for each bird. A dated sighting beats an undated one, earlier dates win (compared on the first ten characters), and ties go to the lower id. `yearListNodes` and `monthListNodes` call it with a year or a month, throw away everything except the bird and name, and re-sort by a case-insensitive name compare in `speciesByName`. So a year list on a big journal pulls most of a million rows into C++ only to answer "did this bird appear at all?".

I'm splitting the two questions. The first question is "which species were seen in this year or month". That becomes its own `speciesSeen`, returning `LifeListRow`. It runs one `EXISTS` per bird against the sighting table, with the year range, the month via `substr(s.date, 6, 2)` and the area column as optional conditions. Each condition uses a fixed numbered parameter (?1 for place, ?2/?3 for the year bounds, ?4 for the month), so the binding doesn't depend on which conditions are present. It orders by `b.name, b.id` in SQL. The other question is "first sighting per species". `firstSeen` drops its year and month parameters, since nothing needs them anymore. It becomes a join from birds to a single sighting id chosen by `coalesce` of two correlated subqueries. The first picks the earliest sighting with `f.date <> ''`, by date then id. The second falls back to the lowest id. Both repeat the area filter through the same ?1. With the sighting index on (birdid, date, id), each bird costs one index hop instead of a scan of its sightings. I'd rather do this than keep the map loop and add indexes, because the loop's cost is the rows it reads, not how it finds them.

There are edge cases to keep straight. A bird with no matching sighting gets NULL from both subqueries and drops out of the join, which is correct. A NULL date fails `<> ''` and so is treated as undated, like the old empty-string handling. One subtle difference: the old code compared dates cut to ten characters. The new query orders by the whole column. If any stored dates carry a time part, two sightings on one day could rank by time rather than by id, so I still need to check how dates are stored. The year bounds are zero-padded four-digit strings, compared as text, as before. The C++ side still trims the date to ten characters before parsing it into a `QDate`, and the final sort of `firstSeen` output stays as it is.

Ordering of the year and month lists moves from `compareNoCase` to SQL `ORDER BY b.name`. I still need to check that the birds' name column collates case-insensitively. If it doesn't, the order changes for mixed-case names, and I'd have to add a collation or keep a C++ sort.

Other things change with this. The header declaration and its comment get updated. `speciesByName` goes away in favour of one `speciesList` helper over `LifeListRow`, which `lifeListNodes` now shares too. Any other callers of `firstSeen` that passed a year or month need a look. There is also a benchmark over a generated journal of a million sightings, cached in the temp folder. It times the year list, month list, first sightings and an area-filtered year list, each against a target of under 50 ms.

Tests should pin the behaviour. A species with only undated sightings gets its lowest-id one. A species with both kinds gets its dated one. Same-day ties go to the lower id. The area filter applies to both fallbacks. Year and month lists include a species exactly when one sighting matches every filter together, not when different sightings satisfy different filters. Birds without sightings are absent, and the order is by name then id.